The send-failure and drop warning lines are rate-limited by counting one-second ticks, so their pacing drifts whenever the per-second work is late or its passes do not divide a second evenly. The burst cut and the gap between lines should follow the step clock from the moment each tick was actually due.

Right now bipSendFailuresSecond takes no arguments and calls frBurstLineDue(&failures). That routine tracks pacing with secondsSinceLine and pendingSeconds, which only advance when it is called. frWork already schedules the tick on the step clock: it computes the next secondTickAt from the previous one, not from the current pass. The burst-line code throws that timing away. My fix is to capture secondTickAt before it advances, pass it down through macSecond and bipSecond, and give both bipDropsSecond and bipSendFailuresSecond the tick. frBurstLineDue can then set burstCutAt and lineAllowedAt as step deadlines with frStepLaterByMs from that tick. The other option would be reading the clock inside frBurstLineDue, but then a late pass would stretch every gap.

I also need this header to include clocks.h for frStepDeadline. Two edge cases matter. The first is a burst that started during the second before the tick: its cut should land a period minus one second later. The second is the first line ever, where lineAllowedAt has not been set yet. Tests should check that lines are emitted at exactly frBurstLineSeconds spacing on the step clock. The timer-map check also has to treat frStepLaterByMs as a way of creating a deadline.